The PDF module has no way to learn what the user has typed into the stamp window. It needs the top and bottom texts, the chosen date and the font size, so it can stamp a document with the same stamp the page shows.

This file already exports C entry points, such as marupo_window_svg and marupo_stamp_side, and wraps work in Answer with a fallback value. WindowInputs() gathers the current StampInputs. Nothing gives that state out piece by piece, and the PDF module probably cannot parse it from the SVG. So I add three small getters. marupo_window_text(bottom) picks topText or bottomText. It converts the choice to UTF-8 with FromAnsi and keeps the result in g_text, so the returned pointer stays valid after the call. marupo_window_date decodes the date into a year_month_day and packs it as yyyymmdd. marupo_window_font_size returns fontSize. I use plain ints and C strings instead of a struct because they cross the boundary with no marshalling.

On failure Answer gives nullptr or 0, and callers must treat those as "nothing". Two text calls in a row share g_text, so each result has to be copied before the next call. A test should check that the yyyymmdd packing is exact for a known date. It should also check that non-ASCII text comes back as valid UTF-8.